When more than one part of a mail message fails, it is not pinned down which result code the read gives back. Callers need one predictable answer from the read's code table. That answer should be the code of the first part that failed, never a mix of codes. Order must decide it, in both directions: a store failure before a decode failure, and the other way round.

Existing tests each make a read fail through one failed part, such as a cancel after a failed part. Nothing checks what happens when two failures of different kinds meet in one message. Several outcomes are possible: the last failure could overwrite the first, or the codes could be combined as bits. Both would change what a caller sees depending on how many parts fail. I still need to look at where the message reader records a part's failure, to confirm that it keeps the first code and ignores later ones. I will pin the rule down by order rather than by ranking one kind of failure above the other, because a ranking would be an extra policy that the table does not describe.

The test should be table-driven, with one fresh MessageRig per row, and use two kinds of failure. The first is a uuencoded block with a malformed body line, which should give kMailDecodePartFailed. The second is a kept attachment whose filename is a malformed encoded word, which should give kMailStorePartFailed. One row puts the attachment before the bad block. Another puts the bad block in the multipart preamble before the attachment. A third uses two bad blocks, so that a repeated decode failure still answers exactly kMailDecodePartFailed.